The SystemInfo parser tests carry their own helper for loading fixture files and their own PrintTo for SystemInfo. Other test files probably need the same helpers, so they risk being copied and drifting apart. The fixture reading and readable failure output should live in one place that every test can use.

Right now this test file defines a PrintTo for SystemInfo inside the joulemap namespace, so gtest can print every field by name when a comparison fails. It also has a fixture() helper in an anonymous namespace that opens JOULEMAP_FIXTURES_DIR plus the relative path in binary mode and returns the whole contents as a string. Both are defined only in this file. Any other parser test that needs fixtures or readable SystemInfo output would have to copy them, and PrintTo is not static, so two copies of it would clash when linked. I am moving both into a shared TestSupport.h and including that header here, which also lets me drop the fstream and sstream includes.

The header must put PrintTo in the joulemap namespace so gtest still finds it by argument-dependent lookup. Because it lives in a header, it needs to be inline. fixture() must keep the same name and signature so the existing calls here still compile. The build probably still has to pass JOULEMAP_FIXTURES_DIR to every test target that includes the header, and that needs a check. No test assertions change, so the existing tests should pass unchanged.